The protocol and device-link code sits in the global namespace, so names like CCommonUtil, CDev, kResultOk and kMakerName fill every file that includes them. The names also leave it unclear which layer a symbol belongs to. The printer-utility class, result codes, model and maker constants and identity type should live in a protocol namespace, and the device link in a devlink namespace. The network probe, the tests and the session code should keep working with no change in behaviour.

The probe in this file opens a TCP link to an address that accepted a connection. It then asks for the model, the maker and the firmware version in that order. Each failure goes into a note, and a failed query makes it return early with what it knows so far. The code reaches CCommonUtil, CDev::kInterfaceTcp, kResultOk, kResultNotAccepted and kMakerName as unqualified global names. Once those declarations move into protocol and devlink namespaces, those references stop compiling.

I'll qualify each use in place, for example protocol::CCommonUtil::kModel and devlink::CDev::kInterfaceTcp. A using-declaration at the top of the file would be shorter, but it would hide the layer boundary that the namespaces exist to show. The session and test code get the same treatment: protocol::PrinterIdentity, devlink::WithFailureLine, protocol::MODEL_TMQD550, and the settings::TransferText and transfer_ids names. The logic does not change. The same comparisons, the same order of queries and the same note texts stay. The existing tests cover behaviour, so once they compile they should pass unchanged. They include the model-name cases and the check that the link stays open only on kResultOk. I still need to grep the rest of the project for leftover unqualified uses, since headers or tools outside these files probably refer to the same symbols.